Tests that need failing system calls, such as a full disk or a refused rename, can only get them by swapping a process-wide set of file operations, and every writer in the program then sees the swap. Replacing a file atomically should take the operations it uses from its caller, with the real system calls as the default, so that tests can pass failing ones to one call without touching shared state. The temporary file's name also comes from a shared counter. Writes from several threads, or a temporary file left behind by an earlier run, should not make that name clash.

Right now `WriteFileAtomically` and its helpers (`CreateTemporaryFile`, `WriteAll`, `SyncFolder`) call `FileOperations()` for their `Open`, `Write`, `Fsync`, `Close`, `Rename` and `Unlink` calls. That returns whatever object was last installed with `SetFileOperations`, or the real calls if nothing was. So a test that wants a failing `Write` or `Rename` has to change a global, and any other code that writes files while the test runs sees the fake too. Separately, `CreateTemporaryFile` builds names as target plus ".tmp-", the pid and `++counter`, where `counter` is a function-local static. Threads that update it at the same time race on it. A file that an earlier process with the same pid left behind could also occupy the early names, though the loop of up to 100 attempts with `O_EXCL` would step past it.

I want to remove the global and pass an `IFileOperations&` down explicitly. The public function takes it as a last parameter, defaulting in the header to the shared real instance, so existing callers keep compiling. Each helper takes `files` as its first argument. I considered keeping the install hook and only making it thread-local, but that still hides which operations a call uses. An explicit parameter lets each test pick its fake per call and run in parallel. The header has to include the file-operations header now that the default argument refers to it.

For the name, I drop the static counter. I read `std::chrono::steady_clock` once per call and build the name from the pid, that reading and the attempt index. Nothing shared is written, and a leftover file from an earlier run is unlikely to carry the same reading. If two threads in one process happen to read the same value, `O_EXCL` makes one `Open` fail with `EEXIST`, and that thread moves on to the next attempt index. The loop stays as it was: any success, or any error other than `EEXIST`, is returned at once, and -1 comes back after 100 clashes. A fake `Open` that returns -1 must set `errno` to get retries. `SyncFolder` still opens and closes the folder with plain `open`/`close` and routes only the `Fsync` through `files`. `CopyPermissions` stays unchanged.

The callers follow the same pattern. `RemoveFile` and `KeepFileCopy` take `files` and pass it through, including into their fallback to `WriteFileAtomically`. `SaveSettings` forwards it. The file-operations header swaps `FileOperations`/`SetFileOperations` for a single accessor that returns the real calls. Any remaining users of the old pair, probably test fixtures, still need a look so they pass a fake instead of installing one.

Tests should pin down four things. A `Write` that fails, or an `Fsync` or `Close` that returns nonzero, makes the function return false, leaves the target's old contents intact, and unlinks the temporary file. A failing `Rename` does the same. An `Open` that always fails with `EEXIST` gives up after the bounded number of attempts and returns false. A call without the argument writes the file through the real calls. A test with two fakes used in one process can check that neither sees the other's calls.